Grid cells show dates in the locale's short format. In some locales that format has a two-digit year, so a cell may read "05/01/24" and the century is lost. The grid should always show a four-digit year, whatever the locale. It should also show the date in the same form that date comparisons (Like) use. A date at midnight should still show as the date alone, and the time part should still leave out the time zone.

GridModel::displayText currently formats both QDateTime and QDate values with QLocale::ShortFormat. Many locales' short patterns use "yy", so the grid shows a two-digit year. CSV export already handles this: CsvExport::shortDateFormat widens "yy" to "yyyy". But that logic belongs to the export. I'd rather the grid and the Like comparison share one rule from the database layer, db::LocaleDate::shortDateFormat. Then the grid text and the comparison text can't drift apart. The export keeps only its own special case, ISO order for the C locale, and otherwise defers to the same function. For DateTime, I compute the date string once. I return it alone at midnight, and otherwise add a space and the zone-less time.

The existing test loops over several locales, including QLocale::c(). It currently expects the text to start with the ShortFormat date, and that no longer holds. It should build the expected date through LocaleDate::shortDateFormat(loc) and assert the string contains "2024". That pins the four-digit year in every tested locale. It should still check that the cell starts with that date, has 17:08, omits the zone abbreviation and carries no stray whitespace, and that midnight equals the date exactly. The test needs the LocaleDate header included.